The container services (the SHR_MAP* maps and SHR_INTEGERPAIRSET) have no check that each family can be emptied in place and then reused. Nothing confirms that CLEAR returns 0, keeps the handle usable, and leaves ISEMPTY and ISMEMBER reporting an empty container. Nothing confirms that a key inserted again afterwards counts as new. The wanted outcome is one check that covers all six families the same way. A family whose clear leaves stale entries, frees the handle, or reports messages should fail visibly, because callers rely on reusing a handle across a clear.

The container test file already has per-family tests, such as the one comparing SHR_INTEGERPAIRSET against a multimap, and one for bad handles. None of them walks through the life of a handle around a clear: empty, fill, clear, refill, delete. All six families (INT2INT, STRING2INT, INT2FINT, INT2FDBL, STR2FDBL and INTEGERPAIRSET) should behave the same way here. So I want a single test that states the contract once and runs it against each family, rather than six near-copies that could drift apart.

The entry points have different signatures. The integer maps take a key pointer, the string maps take a character pointer and a length, the FINT and FDBL maps take a value and a second integer, and the pair set takes two integers. A typed test does not fit plain C-style functions like these. What works is a small table of function pointers: create, insert-the-key-7, isMember(handle, key), isEmpty, clear and delete. Where the signature already matches I point straight at the SHR_ function. Elsewhere I use captureless lambdas, which convert to plain function pointers. To keep them captureless, the shared values must be static locals: the value 1, the real 2.5, and a table of key texts "K0" to "K8". A SCOPED_TRACE with the family name tells me which row failed.

The sequence pins the return conventions the callers depend on. A fresh handle is nonzero, ISEMPTY gives 1, and key 7 is not a member. The first insert returns 0 because the key is new, and the second returns 1 because it is already there. After that the container is not empty, 7 is a member and 8 is not. CLEAR returns 0, after which ISEMPTY is 1 again and 7 is gone. Inserting 7 once more returns 0 and makes it a member, which proves the handle survived the clear. DELETE then returns 0. At the end, eqc_testing::messages() must be empty, so none of these calls may report anything.

The string families need care over Fortran-style blank padding. For STRING2INT I insert "K7  " with length 4 and look up "K7" with length 2. For STR2FDBL I do the reverse: insert "K7" with length 2 and look up "K7" plus three blanks with length 5. The two directions together pin down that trailing blanks do not make a key distinct. If a family turns out to compare padded text literally, the test will show it. For the pair set I insert with SHR_INTEGERPAIRSETINSERTUNIQUE on the pair (7, 1), so the second insert reports the duplicate, and membership is asked for (k, 1).

Before relying on this, I need to confirm that every family really has a CLEAR and an ISEMPTY declared with these argument shapes. In particular I need to check that the STRING and STR maps' ISMEMBER takes a pointer and a length in that order. If any family lacks a clear, or its clear rebuilds the container and hands back a new handle, that has to be fixed in the service, not worked around in the test. The test should assume the same handle throughout.

Edge cases worth keeping: membership of a key never inserted (8) while the container is non-empty, and membership just after the clear rather than only emptiness. A clear that merely resets a counter would pass ISEMPTY but fail ISMEMBER. I leave iteration order and sizes out of this test, because the existing per-family tests cover contents.